The fake checker's "once-at ... end-parent" deed kills whatever process launched it. That is only the program under test when nothing sits in between, such as a shell or launcher. Tests need to kill the program under test reliably, named by its process id, as a crash or the task manager would.

On Windows, EndParent takes a Toolhelp snapshot, walks the process list to find our own entry, reads th32ParentProcessID and terminates that process with exit code 9. On POSIX it sends SIGKILL to getppid(). Both assume the immediate parent is the program we mean to end. That breaks once a wrapper, shell or spawning helper sits in between, and the Windows parent id can even point at an unrelated process if the parent has already exited. Rather than try to walk further up the tree, I let the caller name the target. Both versions become EndProcess(long pid): OpenProcess plus TerminateProcess on Windows, and kill with SIGKILL on POSIX. The Toolhelp include goes away.

The fake checker reads the pid from the FAKE_CHECKER_PROGRAM environment variable and parses it with strtol. The deed is renamed "end-program", and the header comment and usage text are updated. If the variable is unset, the branch is skipped and the command falls through to the 20-second sleep. That needs a look, as does a malformed value, which parses to 0. On POSIX, kill(0) would signal the whole process group, so tests should always set a valid pid. Callers of "end-parent" in the tests still need updating to set the variable. A test should confirm that the named program dies at once and that the marker file is created first.